The "read exactly this many bytes at this offset" loop is written out again in several places. The pack reader has one and the update verifier has its own, each with its own end-of-file message. Both also call BLAKE3 directly. I want one shared exact positioned read in the platform file layer, with the caller supplying the short-read message, so the copies stop drifting apart.

Today the pack reader has a file-local read_exact_at that loops on File::read_at and turns a zero-byte read into short_read(). The update verifier has a near-identical read_exact that wraps errors in CoreError and says "short read". They differ in the error type they return and in the text of the UnexpectedEof error. So the shared version belongs next to File, in the common part of the file code that is the same on every system. It takes a const File, a buffer and an offset, plus the EOF message as a string_view. That message is copied into an IoError::custom with IoKind::UnexpectedEof. Other read_at errors pass through unchanged. Returning IoError rather than a caller-specific error keeps the platform layer free of PackError or CoreError. Callers wrap the result themselves, the way the pack reader does through a thin read_pack_at that reuses its SHORT_PACK_TEXT constant.

The loop advances the offset by what has been filled so far, so partial reads keep working. An empty buffer returns success without reading anything. The verifier's call sites probably still need switching to the shared helper and a look. Tests should pin down three things: that a file ending early yields UnexpectedEof with exactly the given text, that a full read fills the buffer, and that a zero-length read succeeds.